The timeline's exposure commands (increase, decrease and set exposure on a layer) build the cell they act on from the timeline's own cell iterator. When that iterator is in a different mode or order from the exposure sheet, the command can hit the wrong cell, or read the cell of a different column. The timing change should always land on the selected layer's cell at the current frame, as the exposure sheet lays it out, whatever mode the timeline is in. Without that, exposure edits made from the timeline stop being reliable.

Today IncreaseExposure, DecreaseExposure and SetExposure in TL_PelmoLayerList each pass AtCell(CellIteratorCopy(), ...) to DC_ChangeTimingCommand. The column is order->GetDisplayPosition(index), where order is the timeline's composition order. CellIteratorCopy probably carries the timeline's current mode, and the timing command works on cells as the exposure sheet orders them. So the iterator and the column index can refer to different layouts, and the command may address another level's column. DecreaseExposure passes frame as the range start, while the other two pass 0. That difference has to stay as it is.

I want one small helper in the anonymous namespace, next to RunAt. It takes the current scene and the level at the selected node, and it gets the exposure sheet from scene->GetDSCompositionOrder(). It builds a fresh AS_DopeSheetCellIterator over that sheet. It finds the column by looking up the level's id with sheet->FindNode and then sheet->GetDisplayPosition, so it never reuses the timeline's index. This keeps the three call sites to a single-argument change. The alternative is to convert the timeline's index into a sheet index inside each command, which would spread the mapping logic around the file. If the scene, the level or the sheet is null, the helper returns a default-constructed iterator rather than dereferencing. Whether DC_ChangeTimingCommand copes with an empty iterator needs a look. RunAt still reads the run length from the timeline order, and that seems fine because it only looks at the drawing level's exposure.

A test should run the exposure commands while the timeline's layer order differs from the exposure sheet's order. It should check that the selected level's run changes at the current frame and that no other column changes. It should also cover a node with no level, which should not crash.